When QUORVEL_PROFILE is set, the index update and graph build print "[profile]" lines with timings for each phase, such as the reference layer being made or written and the graph being stored. They say nothing about memory. When an update runs out of memory or swaps, there is no way to tell from the profile which phase grew the process, or how far. Every profile line should also report the process's current memory use, in the same form on every line, so that a single profiled run shows both where the time goes and where the memory goes.

In build_round the profile lines come from several places. The early layering thread reports when the reference layer is made. The patch_layering thread reports both when the layer is made and when it is written. The main layering path reports the same two points. After storing.join() there is one more line, "graph stored, index derived", which checks env::get("QUORVEL_PROFILE") directly rather than using the local profile flag. Every line prints only the seconds since t0, so a run that is heavy on memory looks the same as a light one.

The cause is that no profile output ever samples memory, so I need a way to read it. I'll use a small shared helper, memory_use::note(), that returns a short human-readable string for the process's current memory. It lives in support and is included here and in the build code. I want one helper and not an inline reading at each site. The build Profile class has its own two print paths, line() and line_of(), and both should print the same note as these lines. If the reading code were repeated, the platform-specific details and the formatting would drift apart.

The change at each site is the same. I append "; %s" inside the closing parenthesis and pass memory_use::note().c_str(). The timing part keeps its exact current wording, so anyone reading the logs by eye sees the same prefix, with memory added after a semicolon. Calling note() inline and taking c_str() on the temporary is fine, because the temporary lives until the full fprintf expression ends. I leave the env::get check on the "graph stored" line as it is; this change is only about the extra field.

Several of these lines run on the jthreads while derive_index runs on the main thread. The number reported is therefore process-wide at the moment of printing, not what that phase uses. That is what I want for spotting peaks, but it should not be read as memory charged to the phase. note() must also be safe to call from several threads at once and cheap enough not to skew the timings. It is called only when profiling is on, because each fprintf sits behind a profile check. On a platform where memory can't be read, note() should still return something printable rather than failing.

A test should check that a profiled update still emits every existing "[profile]" label with its timing and a memory note after the semicolon. It should also check that with QUORVEL_PROFILE unset nothing extra is printed. The helper itself deserves a unit check that it returns a non-empty, well-formed string.